The test for unfinished request heads that push past the server's total input bound assumes the first peer always survives. It counts closes only among the later peers and then finishes only the first one. Which peer the server closes once the bound is crossed should not matter to the test. What it should check is that at least one peer is closed, at least one survives, a fresh client still gets served, and every surviving peer gets a correct answer once it completes its head.

Right now the test opens several peers. Each sends an unfinished head of about 50,000 bytes, with a pause between sends, against a `max_input_total` of 160,000 and a long `head_timeout`. It then counts `closes_without_data` only for peers from index 1 onward and expects at least one close. After checking a fresh client, it finishes only `peers[0]` with a blank line and expects "ok:/first". That bakes in the guess that the closed peer is always a later one and that peer 0 stays open. How the server picks its victim once the total is exceeded is probably not something the test should fix. The comment says one head fits "however its buffer grew", so buffer growth is not exact, and which connection crosses the line may vary.

I'll record a closed flag for every peer, including peer 0, and assert both that at least one closed and that at least one did not. That keeps the test meaningful, because a server that closes everyone, or no one, still fails. The fresh-client check stays as it is. Then I loop over all peers, skip the closed ones, and for each survivor send the blank line and expect "ok:/first". Adding the index to the assertion message makes a failure point to the right peer. The expected body implies every peer sends the same "/first" request, so the check is the same for each.

The test name changes to say that some heads are closed and the rest are answered. It no longer claims only the peer that passes the bound is closed.